Every test run that starts the local web server makes fresh TLS certificates, and making them takes about a second each time, so the suite is slow. The tests should instead reuse one set of certificates per build for as long as it stays fresh.

StartServer spawns the server binary with posix_spawn and passes --support-host, --root pointing at the fixture web directory, and --state pointing at a per-test state path. Nothing tells the server where certificates live, so it probably makes new ones somewhere under the per-test state each time. Making certificates takes about a second, and every test that calls StartServer pays that cost. I want to hand the server a fixed location under HOVLO_BINARY_DIR through a --certificates argument. That way certificates made in one run can be reused by later runs in the same build tree, as long as they are still fresh.

The fixed location is deliberately not under the per-test state directory, which would throw the certificates away with each test. The server side still needs a look. It has to accept --certificates, make certificates only when they are missing or stale, and cope with concurrent test processes racing to make them. A test should pin down that a second server start reuses existing valid certificates and makes new ones once they have expired.